The session enumerator can only be started, stopped, and polled. It gives no way to begin enumerating afresh, dropping what it already knew, and then hear once when the host's first answer to that new question has arrived. Today a caller either polls or blocks a thread while waiting. A lobby that switches applications, or simply wants a clean refresh, needs two things. First, a restart that asks the host at once and reports the first fresh answer through a callback. Second, a way to cancel that callback so that none is running afterwards. A late answer to an earlier question must never be taken for the new one.

Right now `SessionEnumerator` keeps `application_`, `active_`, `sessions_`, `generation_` and `answered_` under `mutex_`. `onFrame` accepts an `EnumReply` only when `reply->token` equals `generation_` and the enumerator is active. It then stores the sessions, sets `answered_` and wakes `cv_`, which is what the blocking `Enumerate(application, waitMs)` waits on. The only way to learn that an answer has arrived is to block on that wait or to poll. `Stop` just turns the enumerator off. Nothing starts a fresh question while keeping the enumerator running, and nothing tells an asynchronous caller that the answer came.

I am adding `Restart(application, firstAnswer)`. Under `mutex_` it notes whether the enumerator was already active, sets the new application, marks it active, clears `sessions_`, bumps `generation_` and resets `answered_`. Bumping the generation makes any reply still in flight carry an old token, so `onFrame` drops it. The method then posts `kick()` to the io thread, so the host is asked right away. It calls `armTimer()` only when the enumerator was not already running, because a running one already has its refresh timer and a second timer would double the traffic. I still need to check that `kick` sends the current `generation_` as the request token, as the reply check implies.

The callback lives under its own `firstAnswerMutex_` together with the generation it belongs to. `onFrame` copies `generation_` while holding `mutex_`, releases that lock, notifies `cv_`, and only then takes the answer lock. A `Restart` can slip in between those two steps and install a new callback. If the stored generation were not compared, an answer to the old question would fire the new caller's callback. So the callback runs only when `firstAnswerGeneration_` equals the generation that the reply matched. It is taken out with `std::exchange` so it fires exactly once, which is why `<utility>` is needed.

I call the callback while holding `firstAnswerMutex_` on purpose, not after releasing it. That lets `ForgetFirstAnswer` clear the callback under the same lock and promise that, once it returns, no call is running. The caller can then destroy whatever the callback captured. Calling it under `mutex_` instead would block `EnumSessions` readers and every other public call for as long as the callback runs. The cost is that the callback must not call back into the client, since re-entering `Restart` or `ForgetFirstAnswer` would deadlock on the answer lock. The client header has to say this. `Stop` also calls `ForgetFirstAnswer` first, so a stopped enumerator never fires a leftover callback. I am also reflowing the `Dial` lambda in `kick`; that is formatting only.

Elsewhere, the client needs a `RestartEnumSessions` that returns `NotInitialized` before initialisation and otherwise forwards to `Restart`, plus a `ForgetEnumAnswer` that forwards to `ForgetFirstAnswer`. The header comments must explain that the callback runs once on the io thread, may be empty, and should be called only when the answer can already be read with `EnumSessions`. That last point holds because `sessions_` is stored before the callback is called.

Tests should pin down several things. After a restart, `EnumSessions` does not return the sessions known from the previous question. The callback fires exactly once per restart, and by then `EnumSessions` returns the new sessions. Two quick restarts fire only the second callback, never the first one through a stale reply. After `ForgetEnumAnswer` or `StopEnumSessions` the callback is never called. Restarting a running enumerator does not double its refresh rate.